The add-product tests repeat the same dialog routine many times. Each step opens the product dialog for a row, picks a category and a product, and clicks OK. That routine is copied as a five-line lambda in every test that sets up rows. The tests are hard to read, and any change to the dialog's widget names means editing every copy. I want each "put this database product in row N" step to read as one line, so that only the checks each test is about stand out. What the tests verify must not change.

In TestAddProduct, each test that fills rows calls withDialog with a row number and a lambda. The lambda picks a text in "cmbCategorie", picks another in "cmbBestanddeel", and clicks "OKButton". This block appears in okWritesTheRowWithEqualShares four times: Meat/Beef lean in row 1, Fish/Cod in row 2, Meat/Pork in row 3, then Meat/Chicken replacing row 2. It appears once in typedSharesAreReplaced and twice in okWithNothingChosen. Only the row, category and product differ between copies, so the setup drowns out the QCOMPAREs that matter.

I will add a helper next to withDialog and text in the fixture: addProduct(row, category, product). It calls withDialog with a lambda that does the two picks and the OK click. I will not change withDialog to take category and product directly, because some tests need other dialog behaviour. okWithNothingChosen, for example, clicks OK without choosing anything. withDialog also sets answerer.onOtherModal before clicking "pbAdd<row>", and that must remain available for any lambda. A thin wrapper on top keeps both uses.

The inner lambda now captures category and product, where the old lambdas captured nothing and used literals. I will capture by reference. This is fine only if withDialog runs the action before it returns, which it probably does: it stores the action in answerer and then clicks the add button, and the button brings up the dialog modally. The references point at the helper's parameters, which stay alive for the whole call. I should still confirm that answerer does not keep the action for a later modal. If it did, the captured references would dangle once the helper returns. Capturing by value would avoid that risk at the cost of two string copies. I will check how answerer stores onOtherModal before settling on this.

The call that does not fit the pattern stays as it is. In okWithNothingChosen, the final withDialog(1, …) clicks only OK, which is the point of that test, so it keeps the raw withDialog call. The "Replacing a row" step in okWritesTheRowWithEqualShares targets a filled row but is the same pick-and-OK sequence, so it uses the helper. Typing into "dfsProd1" and "dfnFactor1" in typedSharesAreReplaced goes through Type on the main window, not the dialog, and is untouched.

Nothing outside this test file needs to change for the helper. In the same cleanup, the start-up benchmark gets a similar tidy-up. Its inline lambda, which finds the top-level widget owning the exposed window and checks for the object name "dlgIntro", moves into the bench header as a named predicate. The header then needs the QApplication, QWidget and QWindow includes.

The test contract stays the same: every QCOMPARE keeps its expected value. Those values include the 100, 50 and 33.33 shares, the sum of 99.99, the -1.7 average freezing point, 3.64 SHA, 249.5 latent heat and 1061 density. okWithNothingChosen must still see every field of row 1 cleared. If all of these still pass after the rewrite, the helper sends the same widget interactions as the copies it replaces.